A bad CPU SIFT setting, currently a nonzero double_image, should not end the whole process from inside the detector. The caller should get a failure back after the message is printed, so that a library user or test can handle it. Other failures that now exit should also come back to the caller.

Today detect_cpu_sift_keypoints prints "The CPU SIFT does not double the image: double_image must be 0." and calls std::exit(-1) when config.double_image is nonzero. compute_asift_keypoints_omp likewise exits on num_tilt < 1. That kills any host program and forces death tests. I want the config check as its own exported predicate that prints the reason and returns false. The detector then returns bool: false on a refused config with list untouched, and true otherwise. Empty or null input still counts as a no-op success, not a failure. The ASIFT driver should call the predicate once, before any view is simulated, and return -1. That way the message is printed once, not once per parallel view.

Every caller of detect_cpu_sift_keypoints needs a look, because the return type changes from void. The header comments should say what false or -1 mean. A test should check that double_image nonzero yields false with the message on stdout, and that num_tilt 0 gives -1 along with its message. Neither case should exit.